Reading an XML parameter item's value costs an out-of-line call on every access, even when the node's text is already sitting in the loaded document. Walks over large documents read values constantly. Make the common case, a node whose text is in the document, cost no more than reading that text, and keep every returned value the same.

Right now `XMLParamItem::Value()` lives in the source file. It first asks `node_.handle().StoredValue()` for the node's text in the document and returns it as a Variant. Otherwise it returns `Variant::Null()` when `!node_.HasValue()`, or `Variant(node_.Value())`. The node handle's walking members are becoming inline and reading from flat records, so the stored-text check is cheap. Keeping `Value()` out of line throws that away on the hot path.

I'll make `Value()` inline in the header so it does only the `StoredValue()` check. The rest moves into a private out-of-line `MadeUpValue()` with the same body as the remaining branches. I'm not inlining everything, because `HasValue()`/`Value()` on the node may reach into the parser and don't belong in a header.

The results must stay identical: Null for a node without a value, text otherwise. The new test pins this through a held child's `Value()` reading "6" after its parent is gone.